The calendar window's code is hard to read and maintain. Its labels, arrows and day cells go by opaque names like Label2_, Label13_, Image2_ and lblCentre_. One array mixes the seven day-name headings with the month title at index 7. The handlers are named after controls (Image2_Click with a 0/1 index, Label1_Click, mnuAdd_Click and the like) rather than what they do. A stray member string is kept only to pass a date along. I want each widget and action to have a name that says what it is for, with the window behaving exactly as it does now.

The calendar window builds its widgets in the constructor and keeps them in members whose names give no hint of their role. Label2_ is an eight-slot array: slots 0 to 6 hold the day-name headings and slot 7 holds the month title. Label4_ is the "Current Week No.:" caption, Label13_ the week number, Label1_ the "Close" link, Image2_ the two arrows and lblCentre_ the day cells. The actions are just as opaque. Image2_Click takes 0 for the previous month and 1 for the next. Label1_Click only calls close(). mnuAdd_Click, mnuAddRem_Click, mnuEDel_Click and mnuViewRem_Click back the popup menu. mnuViewRem_Click also writes the selected date into a member string Text1_, hands it to the day list and clears it again.

I'll give every member a role-based name. The month title moves out of the day-name array into its own pointer, leaving a seven-slot array that holds only the headings. That split has one consequence I must not miss. applySettings currently colours all eight Label2_ entries by looping over the array. Once the title is separate, that loop no longer reaches it, so the title has to join the explicit list alongside the week caption, the week number and the close link. Otherwise the title would silently lose the foreground colour. buildCal sets the title text and the week number, and only the member names change there.

For the arrows I prefer two plain functions, showPreviousMonth and showNextMonth, over keeping an index parameter or adding an enum. Every caller already knows which direction it wants: the arrow lambdas and the PageUp and PageDown keys. A direction flag would just re-encode the 0/1 I'm trying to get rid of. Label1_Click adds nothing over close(), so the close link and the Escape key can call close() directly.

There is a catch with the close link. It is built into a local named close, and a lambda inside that same declaration that calls close() would probably resolve to the local variable, not the widget's member function. So the local needs a different name, closeLink. The menu handlers become addReminderHere, viewDayReminders, addNewReminder and manageReminders. In viewDayReminders the date becomes a local, the same way addReminderHere already does it, and Text1_ goes away. The order stays: read the date of the selected day, or an empty string when none is selected, then clear the selection, then open the day list.

The header must follow. The declarations change, Text1_ is dropped, the day-name array is resized, and the test accessors are renamed. lblCentre(k) becomes dayCell(k). Label2(i) splits into monthTitle() and dayName(column). Label13() becomes weekNumberLabel(). The existing tests that use the old accessors or call the old handler names need updating. The sibling reminder windows get the same kind of cleanup, with role-based names for their list, caption and message widgets.

Tests should pin down that nothing observable moved. The month title and the week number should match the grid after building and after stepping either way. The day-name headings should read the seven names in column order. The previous and next actions, and PageUp and PageDown, should change the shown month just as the arrows do, across a year boundary in both directions. Escape should close the window. "View Reminders for Day" should hand the selected day's date to the day list and leave no day selected. With no selection, that action should hand an empty string. A colour change through settings should still reach the month title.